When an HTML page is loaded into a plain panel (a widget not built from HTML) and that panel is later resized, the page does not reflow. A 100% root block and its auto-width children keep the old width. Pages hosted in resizable panels should follow the panel's new size, both narrower and wider.

Today setRect clamps the rectangle, stores it, calls updateLayout and queues the geometry event. Nothing tells HTML children that their containing size changed. Elements inside HTML get their parent's size passed down, but a page's top elements sitting in a non-HTML widget only got the panel's size when the page was loaded. I want the top of a page to be sized against its host the same way an element is sized against the element that holds it. So after storing the new rect, if the width or height actually changed, this widget is not itself on HTML, and any child isOnHtml, I call passHtmlSizeToChildren with the new dimensions.

I compare against the old m_rect before overwriting it, so plain moves don't trigger work. The any_of check keeps ordinary panels free of the size pass, at the cost of one scan of their children when resized. Widgets that are on HTML presumably already propagate size through their own path, so I exclude them to avoid a double pass.

The test should load a page into a panel sized 800 wide, then resize it to 600, 120 and back to 800. After each poll it checks that the root and its auto-width blocks match the new width, including text that wraps.